When an operator's "slices" parameter is zero or negative, deploying one of its slices fails with a message saying the slice id is out of range. That blames the manager's choice of slice id when the real fault is the operator itself. The failure returned to the manager should say so: that the operator must have at least one slice, the value actually found, and that the slice was not deployed. The same text should appear once in the error log, and nothing should be sent.

Right now deployOperatorSlice reads the slice count with getParameterAsInt("slices", 1) and goes straight to the range check, sliceId < 0 || sliceId > slices - 1. With a count of 0 or -3, every slice id fails that check, so refuse reports "SliceId N is out of range!". The path is correct, but the cause it names is wrong. I could reword the refuse text or widen its condition. But refuse is about a bad slice id, and this is a different kind of failure. So I add a separate check for slices < 1 before the range check. It builds one reason string ("Operator A must have at least 1 slice - instead we got: …! Slice was not deployed!"), logs it with CORV_LOG_ERROR, sets it as the transaction's failure and ends the request with RequestEnded.

The test should cover both 0 and a negative value. For each, it checks that the only action is DeployOperatorSlice_FAILED, that the failure message equals the reason exactly, that the ERROR line is logged exactly once, and that no lines are sent. This also shows that a count of 0 no longer reaches the range check.